Today the app writes the selected colour theme and curve width straight into global drawing state in the ui layer, both at startup and when a settings item is chosen. The application layer therefore depends on ui headers. The dispatcher tests also check those globals rather than what the window will actually paint. The theme and width should travel with the rest of the view's state. The application should no longer touch drawing globals, and the tests should assert what the next paint shows.

Right now the constructor copies `themeIndex` into `currentThemeIndex` and `lineWidthFactor` into `curveWidthFactor` right after `readSession()`. The settings-menu handling probably does the same. The `SettingsTagsWriteTheSession` test then reads those two ui globals directly, which is why it includes `ui/ColourTheme.h`. The coupling runs the wrong way: the app should describe what to show, and the view should decide how to draw it.

I'll give `ViewState` two fields, the theme index and the curve width factor as a float. `fillViewState` sets them from `themeIndex` and `lineWidthFactor`. `KelvaneView::paint` copies them into the drawing kit's globals just before it draws. Because the globals are set only from the state being painted, every paint uses the current settings, and the constructor no longer needs its copy. I keep the globals rather than threading the theme through every drawing call, which would be a much larger change. The comment on the new field says an out-of-range index reads as the first theme, so nothing needs clamping here. Several includes move from ui/ to app/ along the way, and the About overlay's maker address moves into the view-state header.

In the test I add a small helper that fills a fresh `ViewState` through `app->fillViewState` and returns it. The existing expectations then become checks on its theme index and curve width. The test should still pin down the right outcomes: theme 3 after tag 3, width 1.6 after tag 102, and back to theme 0 and width 1.0 after tags 0 and 101. The session-text checks stay as they are.